When a dialog page is shown in the program's own window, every call the program makes into the page and every notice it sends still go out over the long-lived event stream. The page then posts its answer back as a separate request. That is two trips through the local HTTP bridge for something the window's own engine could do in one. The aim is for pages in the program's window to receive calls and notices directly and answer them in the same trip. Pages in other viewers should keep working as they do now. This matters because the extra trip costs speed and adds fragility for something the window can deliver directly.

Today `PageChannel::Call` and `Notify` push free-page messages into `streamOutbox_`. The page reads them from the event stream and replies through `BridgeServer::Impl::Answer`, which parses id, hr and value inline and calls `Deliver`. Calls made during a callc go to that callc's session instead, because the page is blocked. That path has to stay as it is. My plan is to give the channel an optional carrier that free-page messages go to instead of the outbox. The HTTP answer parsing moves into a shared `ReadPageAnswer` so the window path reads answers the same way.

In `CDVDialog::Start`, right after `OpenWindow`, I install a carrier. The carrier can be called from any thread, so it posts to the main thread and holds only a weak_ptr to the dialog. `RunInPage` pulls the call id out of the message; an id of 0 means a notice, which needs no answer. It then runs `window.__vantrelReceive(...)` with the message escaped as a JSON string literal, using replace for invalid UTF-8. The script's result comes back as text. If the text is empty, the page will answer later, for example from a drawn dialog, so nothing is delivered now. If the text is missing or unreadable, I deliver `RPC_E_DISCONNECTED` so the caller does not hang. The same happens when there is no window. The answer callback holds only a weak_ptr to the channel.

A test should check three things. With a carrier set, a call and a notice both reach the carrier and the stream stays idle. An answer delivered for the carried id completes the `Call`. A callc's interim calls still travel through the session and never reach the carrier.